When a folder's directory record points its extent at data that is not a directory, such as the system area's zeros, the reader should report that folder as damaged. Today it reads whatever it finds there as the folder's contents.

Every ISO 9660 and Joliet directory opens with its . record, so I want DirectoryWalk::read to note a damaged record and stop when a folder's first block lacks one. That check does not apply to kinds that set checkEveryFirstRecord. I also want a new FolderOffItsDirectory case that points Docs/Deep's extent at block 0. This case should pin down that the walk flags the folder as damaged instead of reading the zeros as entries.

The DirectoryEndsWithTheTrackAndTheVolume test then needs a fix. It writes only dot entries over the sample's root at block 20 and zeroes block 21 afterwards. Any sample records left after those dots in block 20, probably including SUB's, are still read. With the new check, SUB would lead to block 21, whose first record is not ".". That would likely add a damage report the test does not expect. So I zero blocks 20 and 21 before writing the root. Zeroing first also keeps the fill from wiping the records written afterwards.